The helpers for delimited text, file saving and ANSI conversion that the forms share live in the `app` namespace, beside code that really is application wiring. That name does not say these are plain logic, independent of the UI. They should sit in a namespace of their own, with every form using them through that name, while the saved and copied output stays exactly the same.

In this list-read form, `AddPairs` takes an `app::DelimitedText&`. `cmdSave_Click` builds an `app::DelimitedText::Csv()`, adds a header row from `Label1` and `Label2`, adds the pairs, and hands the bytes to `app::SaveAs` with the default name "tag-values.csv". `CopyLists` builds an `app::DelimitedText::Tsv()`. None of the shared helpers depends on the form. Only the namespace is wrong, so I rename it to `logic` at every use and leave the calls and arguments alone. A `using` declaration or a namespace alias would compile with less churn, but it keeps the old `app` spelling alive and hides where the code now lives. A plain rename, done the same way in the test-connection and trend-plot forms, keeps the code honest.

The `SaveAs` continuation line needs realigning because the qualifier is longer. The same goes for the `AddPaneRows` call elsewhere. Some headers there are also being split or renamed, so this file's includes still need a look to make sure they still provide `DelimitedText` and `SaveAs`. A test should check that the CSV still starts with the two label texts, that uneven lists still pair each extra entry with an empty partner, and that the suggested file name is still "tag-values.csv".